Writing document rows into the Arrow batch costs more per row than it should. Most of a row's column calls write text, and each one goes through an out-of-line call. Separately, the per-document text-byte total is recomputed outside the document. The row-building path should get cheaper and produce the same output.

Today Batch::text and its helper Batch::mark are defined out of line in the .cpp. Per the header note, a document row makes 54 column calls, and 40 of them are text. So every text cell pays for a call into text, which in turn calls mark just to set a validity bit. Both bodies are tiny: append the bytes, bump text_bytes_, push an offset. I'll move them into the class body as inline members, mark in the private section, and drop the .cpp definitions. The other column writers such as date still call mark, and that keeps working with the header definition. Behaviour must not change. That covers the validity byte pushed when rows_ & 7 is zero, null_count on absent values, and the offset pushed even for nulls.

In the same spirit, DocumentRows::on_document will ask the document for its own text_bytes() rather than summing Text-kind specs locally. I want a test to pin down that a document's text_bytes equals the sum of its present texts over every DocField. The old helper counted only fields whose column kind is Text. If a non-text field also reports text, the two totals may differ, so I'll have to check that before relying on the new figure.